When a check reads on past errors in a line text, the summary line still reports the rows read as though the compile had finished. It does not say that the real compile stops at the first error, or where that error is. The user then gets a misleading picture of what a compile would produce. The check summary should say that it read on past errors and give the file, line and column of the first code.

Today `tracce_compile` keeps the rows read (`righe`) and the non-multiple progressive, but nothing records that a code cut the read short. The line compile can now clear `codice_errore` and go on at the next row. Once it does that, the last recorded code no longer tells which error a real compile would have stopped on. So the place of the first interrupting code has to be captured when it happens. I add a boolean `interrotta` and a `luogo_testo interruzione` to the traces, plus `segna_interruzione(scenario&)`. It copies `ultimo_codice(s).luogo()` only when nothing is marked yet. Later codes then do not overwrite the first.

The callers have to invoke it right after a code is recorded and before it is cleared, probably in the line reader's resume path. The check summary uses the flag to append the author-file location. A test should feed a text with two faulty rows and pin down that the summary names the first one's line and column. It should also pin down that a clean text keeps the plain summary.